The report behind the 专业及特长统计 menu counts both majors and talents, yet its code module and namespace are called "specialty", which makes it easy to confuse with other specialty-related code. It should be renamed to reflect talents, consistently across the command-line report command, the main window, and the tests, with no change in behaviour.

Today the command-line report command includes stats/SpecialtyReport.h. It calls specialtyreport::preview(nullptr) when previewing, and specialtyreport::exportPdf(pdf, &error) when writing a PDF. The main window stores &specialtyreport::preview in m_reportPreview, and the tests reach the same entry points. The wanted name is talentreport, with the header and source becoming TalentReport. I am keeping the functions' signatures and bodies exactly as they are. That way the rename is purely mechanical and the preview and export paths, error reporting and return codes stay the same. A deprecated alias namespace would be possible, but every caller is inside the project, so I will just update them all.

In this file only the include and the two call sites change. The header, source, main window, startup test and the report test class and moc include move along with it. The build files probably list SpecialtyReport.cpp and tst_specialtyreport, so those still need a look. The existing tests should keep passing unchanged apart from names: PDF text contents, the unwritable-path error and the preview dialog title.